The network fuzz world and the arena runner each keep their own private, do-nothing wait and clock helpers. The fuzz world's clock never moves, so turn timing there differs from the arena. Both harnesses should share a single instant-wait setup where waiting advances time.

The fuzz world defines NoWait, whose waitFor ignores the requested milliseconds, and StillClock, which always returns 0 ticks. The arena runner has ArenaClock and ArenaWait, where waitFor advances the clock by max(ms, 0), so a game there takes no real time but still sees time pass. Any timeout or deadline logic in the turn flow that compares ticks can never expire under the fuzz world's frozen clock. I'd rather not copy ArenaWait into the fuzz file. Both harnesses should use one shared pair, ManualClock and InstantWait, from game/instantwait.h. In Parts, clock has to be declared before wait because InstantWait holds a reference to it and members initialise in declaration order.

The arena runner switches to the same types, which is probably a straight swap. I should check that the shared waitFor still clamps negative values. A test should pin that waitFor(n) advances ticks by n, that negative input does not move the clock back, and that the other calls return at once.